When two local items differ only in letter case, one is listed and the other is set aside as an unsynced case-clash twin. When the listed item is deleted, its surviving twin stays unknown forever. The twin should be listed and synced in its place, so that the file or folder is not silently left out.

The unknown set can return all its keys or all its items in key order. It has no call that returns the item recorded under a given path's key. Because the key folds spelling, this is exactly the question the reconciler needs to ask after a local remove: is there a twin of this path still recorded? Scanning the full item list would mean repeating the key normalisation outside the class. So I am adding an `At` that builds the key the same way, looks it up under the lock, and returns the shown item or nothing. It returns by value so that the caller holds no reference into the map.

In the reconciler, the remove case will call a new helper. The helper does nothing unless the item found is a case clash and its path still exists on disk. It removes the item from the unknown set and inserts it as a new item, converting slashes to backslashes. The test deletes a listed file and a listed folder. It checks that each lowercase twin is listed with its contents, that nothing is left unsynced, and that links stay valid.